The 10-byte record header size is written out separately in several places: the archive reader, the layout code, the compiler and the entry-bytes reader. Some places use a private constant and others a bare literal 10. If these places disagree, the code misreads or miswrites records. The size should be defined once, next to the entry table it describes, and documented there so every reader and writer uses the same value. Includes should also follow the new core and core/io directory layout.

Right now the reader keeps its own file-local kHeaderBytes = 10, and it uses it three times in readHeaders. The first use is the outer loop, which stops once next->value plus the header passes size_. The second is extending a block's end over each header in the batch. The third is the condition for pulling the next record into the same block, which requires the whole header to fit before limit. The layout code keeps its own copy of the same constant, and the compiler and the entry-bytes reader use a bare 10. I'll define kRecordHeaderBytes once in the header that holds EntryTable. I'll put a comment there describing the layout: original size and packed size, 4 bytes each, then a 2-byte compression type, all little-endian. Every site then points at that one constant. I'm not making a per-file alias, because an alias keeps the duplication this is meant to remove.

The value stays 10, so readHeaders keeps exactly the same boundaries. A header ending exactly at size_ is still read, and one a byte past it still stops the loop. The same holds for the limit check when batching. While I'm here, the include paths move to core/ and core/io/ to match the directories those headers now live in. The other files' includes need the same treatment, and they need a look so that nothing still names the old flat paths. Existing tests probably cover this already. It is worth checking that one still pins a header lying exactly at the end of the file and one cut short by a byte, since those are the comparisons most likely to slip in a rename.